Two tokenizer benchmarks each carry their own copy of the same symbol-reading loop. That loop prepares the reader, counts symbols and hands style and script elements to their parsers. The copies can drift, so the benchmarks could end up measuring different work. I want one shared routine that both benchmarks use, so they stay comparable.

In BM_TokenizeSet the loop calls Prepare with the page text and a bottom TProperties set to code page 65001, then calls ReadChar. It then walks ReadSymbol until EndOfInput, counting each symbol. A Style symbol goes to ParseStyleElement on the page's TStyleList, and a Script symbol goes to ReadScriptText. The other benchmark, BM_TokenizeOnly, repeats the same body, except that it calls Prepare(page) with no properties. I'll move the loop into a ReadSymbols function in a bench header. It takes the reader, the text, the style list and an optional bottom-properties pointer, and it returns the symbol count, which each caller adds to its running total.

The optional argument has to behave exactly like the old one-argument Prepare call. That probably means passing null through, or calling the overload that takes no properties. I still need to check which of these Prepare treats as equivalent. The new header also needs a build rule so both benchmark targets can find it. A check worth adding is that on a page containing both a style element and a script element, the count is the same before and after the move.